Each benchmark program builds its own copy of the same setup: a temporary program folder with a valid data.ini, the scripted prompts, dialogs and recording shell, the main-form environment, and the main form itself. The batch benchmark carries one more copy of all this. These copies already differ in small ways, and any change to how the main form starts has to be made in every bench. The batch benchmark should use a single shared setup, and still honour QB_BENCH_HIDDEN to run without a visible window.

Right now this bench's main makes a QTemporaryDir and runs its local MakeProgramFolder, which writes a minimal [Prog] section with a Check entry into data.ini and creates a config subfolder. It then declares TScriptedPrompts, TScriptedDialogs and TRecordingShell, fills a TMainFormEnvironment with them and with paths under the temp folder (the executable path, the config folder as app data, the folder itself as start folder), builds a TMainForm, shows it unless QB_BENCH_HIDDEN is set, and pumps events once. The scan and load benches hold nearly the same block, and the scan one writes a richer data.ini, so the copies have already drifted apart.

I'm switching this bench to the shared bench/benchwindow.h. qbbench::MakeProgramFolder replaces the local helper, and qbbench::TBenchWindow owns the doubles and the form. I pass the temp folder as both program folder and start folder, as before, and give the QB_BENCH_HIDDEN test as the third argument so hidden runs still skip showing the window. The scan bench passes only two arguments, so showing is probably the default. Taking a TMainForm reference from *window and binding prompts to window.Prompts means the rest of main can keep its old names. I prefer this to a free helper that returns only the form, because the scripted doubles have to live exactly as long as the form, and one owning object keeps that lifetime right.

There are things to check. prompts is now a const reference, so any later line in this file that writes to it (setting Fallback, say) will not compile and has to go through window.Prompts, as the load bench does. I'm dropping the includes for inifile, services and inifilechecksum, so I need to confirm nothing else here uses them and that benchwindow.h brings in TMainForm. The shared data.ini may differ from the minimal one this bench wrote, and the window may or may not pump events after show. A run should confirm that the form starts cleanly both shown and with QB_BENCH_HIDDEN set, and that batch timings are unchanged.